Each option is described twice: once in the core control tables (option groups and check boxes) and again in the settings key table, which records how each key maps to its control. Adding or changing an option means editing both and keeping them in step. The option set also carries file-only values that no control shows. I want one description per option, with values that are only carried between a load and the next save held apart from the options. The settings tests should cover loading and saving alone, without building the main form.

Today the settings code walks a KeyRow table of its own. Each row has a KeyKind (Choice, Pair, Check, InvertedCheck, Slider, List, Stepped, CarriedOver, Exe) and points back into the option set for its button, box, position or text. Values that no control feeds travel in OptionSet fields reached through row.remembered. flipx has no such field, so valueOf hands back a local `held` string that lasts one save or load. The controls side has its own kOptionGroups and kCheckBoxes. The settings test builds its samples from those and skips the group whose frame is "vgafreqf" by name, because that group is not kept in the file. Two tables describe the same options, and only review keeps them aligned.

I'll fold both into one core::kOptions table of core::Option rows. Each row has a kind (Group, Box, Slider, List, Stepped, Exe, Resolution, CarriedOver), its choices with the button and stored number, its box field with a Stored::Inverted mark where needed, and its key. takeFromControl and applyToControl then switch on OptionKind. Pair and Choice become one Group kind: a group of two stores its first button's number when that button is on, and otherwise the second's. This is the existing rule that a pair with neither button on counts as its second button. A larger group with no button on lets the carried value pass through. Check and InvertedCheck become one Box kind that checks the inverted mark. A group with no key name, the vga frequency buttons, is simply not stored. The test then skips it by an empty key rather than by a frame string.

I could keep the key table and have it point into the control tables. That would still leave two lists to keep in step. I'm also moving the remembered values out of OptionSet into a settings::Remembered. loadUserSettings, loadDefaultSettings and saveUserSettings then take it by reference next to the options. This keeps the option set to what the user sees. It also makes visible what a save to some other file would disturb. Until now the test helper took OptionSet by value, so the remembered fields it wrote never leaked back. Now the helper takes the options by const reference and saves through a copy of the fixture's Remembered. The main file's carried-over state, such as resx, resy, vgafreq, vesa and sndrate after a load, stays as the last load left it.

The tests that drive ui::MainForm, a failed save reporting once and an activation restoring what was saved, belong with the form's own tests. They should probably move there, because the form will pass its own Remembered. Dropping them leaves this file free of the form, the answering window and the controls header.

The benchmark needs the same signature change, with a Remembered per benchmark so unchanged saves still find nothing to write. While I'm there, its hand-rolled mkdtemp folder and destructor can become test::TempFolder. The UI side moves from the controls header to the new table through its binders. Its click-handler and enabled-flag tables need a look for what still belongs there.

The tests should still pin the same things. Saving and loading seven samples round-trips every stored control, and a save changes no control. Keys that no control feeds write back what was last loaded, and a default load resets them to 640, 480 and 0. A second save leaves the file and its time untouched. A comma separator still writes a period. Default loads over two opposite option sets leave them alike. The box sample now alternates on a counter over Box rows, so every-other coverage still holds.